The settings window needs a working Centre Details page, where the stored centre details (name, three address lines, phone, label code, station code, licence number and licence validity) can be edited and saved. Today the only place that writes the centre row is the install wizard's finish step. A saved edit also has to change the centre values the program is already using, so that anything printed later in the same run shows the new details. A row that cannot be written should be reported and nothing should change.

Right now `loadCentre` reads the row through `ReadCentreRow`, throws `NoCurrentRecord` with the BOF/EOF text when the row is empty, and then copies the nine fields into the `App` centre members itself. Writing happens only in `frmCentreDetails::cmdFinish_Click`. It runs an update on the first row of tbl_Centre (min rowid), binds the nine values, and throws the same error when `numRowsAffected` is below one. The new settings page needs the same write and the same copy into `App`. The alternative would be to duplicate the update SQL and the nine assignments in a third place, and I don't want that.

So I'll move the write into `WriteCentreRow(const QStringList&)` and the assignment into `ApplyCentreRow(const QStringList&)`, both next to `ReadCentreRow`. The error message goes into one shared constant, `NoCentreRowText`, which the load and write paths throw. `loadCentre` keeps its empty check and then calls `ApplyCentreRow`. The wizard switches `values` from a `QVariantList` to a `QStringList` and calls `WriteCentreRow`. Inside `WriteCentreRow` I build the bind list with `values.value(i)` for nine slots, and `ApplyCentreRow` also uses `value()`. A short list then gives empty strings where `operator[]` would read out of range. On the settings page `cmdSave_Click` validates each box, writes first, and calls `ApplyCentreRow` only after the write succeeds. A failed write returns before `App` is touched or the boxes are locked.

Tests should check several things. Saving updates both the first tbl_Centre row and every `App` centre field, licence validity included. An empty box shows its alert and stores nothing. A table with no row leaves `App` unchanged and shows the error box. The wizard's finish step should still write the row as it did, and start-up loading with no row should still raise the same message.